Two gaps in the price-comparison (決標) window. First, when several buyers work on the same period, one buyer only finds out that another has changed awards when a save fails on a conflict. Buyers should see which rows were changed elsewhere as soon as they can. Second, a buyer can award an item to a supplier who is not the lowest price without ever giving a reason. Before any save, the window should ask, in one place, why each such award was made. Where the site requires a reason, the save should not go ahead without one.

At the moment cmdSave_Click goes straight to Comparison's save. The buyer learns of other users' edits only through SaveConflict, and an award that is not the lowest price carries no reason. I'll add giveReasons, which runs before the save and returns early when rowsNeedingReason(true) is empty. Otherwise it builds a ReasonSheet from the site's reason list and its "required" setting, then shows frmAwardReason. An askReasons hook replaces that dialog so tests can fill the sheet without a modal. If the buyer cancels, or the sheet is not allowed to go on, the status line reads 未存檔 and nothing is written. How cmdSave_Click reacts to a false return still needs wiring, and so does the ReasonMissing path.

To notice other buyers' changes I'll add checkOtherBuyers, which reads the award log through markChangedElsewhere, marks the affected rows and updates the status line without reloading anything. I'd rather not poll with a timer. I'll call the check from changeEvent when the window becomes active. On PostgreSQL I'll also open a separate connection that LISTENs on the award-log channel and checks only when the payload matches the grid's period. The listener is optional: if it fails, activation and the save still catch the changes. Tests should cover askReasons returning false, so no save happens, and the rows getting marked after another user saves.